The file writer needs to know whether closing a descriptor after a write succeeded, since a failed close can mean the data never reached the disk. Today the only descriptor holder is private to the file-system source and silently discards the close result. Writers elsewhere need an owned descriptor that still closes automatically but can report a failed close.

Right now the file-system source keeps a FileDescriptor struct in an anonymous namespace. Its destructor calls ::close when Fd is non-negative and ignores the result. ReadFileBytes builds one with aggregate initialisation around a non-blocking open. That is fine for reading. The writer, though, has its own CloseAfter helper, which treats a failed close as a failed write. The writer is being reworked around a temporary file and a rename, so it needs an RAII handle whose close result it can check before renaming.

I'll move the type into the header as Descriptor, make it non-copyable, and give it an explicit constructor defaulting to -1. I'll add a Close() that returns true when Fd is already negative or ::close returns 0. Close() always resets Fd to -1, so the destructor's later call is a harmless no-op and a descriptor is never closed twice. ReadFileBytes switches to constructor syntax and otherwise keeps its open flags and errno handling. Tests should pin down that Close() on -1 reports success, that a second Close() after a real one also reports success, and that the destructor never closes a descriptor twice.